The huge-size-field regression test covers only the ntfs-deleted and ntfs-formatted analyses. The ntfs-partitions analysis, used with a chosen partition, is never checked on an image whose file claims an enormous size. It should also list that file and must not report its save as a success.

Today the test loops over two analysis names as C strings. For each one it calls Velmscan with "--analysis", the name, "--save" into a temp dir, and the image. It then checks the listed rows and the saved status. ntfs-partitions cannot simply join that list, because it probably needs an extra "--choose 1" to pick the partition. So a single string per analysis is not enough. Rather than special-casing that mode inside the loop, I will make each entry a vector of leading arguments. The loop takes each vector by value, appends "--save", the output path and the image, and passes the whole thing to Velmscan.

SCOPED_TRACE uses args[1], which stays the analysis name in all three entries. Velmscan probably needs to accept a vector<string>; that still needs a check. If the partitions mode saves or lists the file differently, the non-success assertion should expose that rather than be loosened.